The data grid always shows every row of its data set. Callers need to hide rows that do not match a condition, for example to narrow a long list as the user types. The narrowing must hold after reloads, sorts and new rows, and the current row must stay on a visible row.

Today DataGrid, a QTableView over a model that wraps a data set, has no way to hide rows. I will keep a std::function predicate on the grid and apply it through setRowHidden over every model row. A QSortFilterProxyModel would be the usual alternative. I am not taking it because the grid's row numbers feed cellClicked, the footer and the data set's currentRow. A proxy would remap all of those, while hiding rows keeps the indexes unchanged.

Hidden-row state does not survive a model reset, so the filter has to run again. I connect modelReset and rowsInserted once, guarded by a flag, which means setRowFilter only works after setDataSet. I also expose applyRowFilter so callers can re-run it after changing the criteria.

There are three edge cases. A row being edited stays visible whatever the filter says. An empty function shows every row. If the current row becomes hidden, the first visible row becomes current, and any error from that move is shown.

Tests should cover:
- hiding and showing rows by the predicate;
- the filter being reapplied after a reset and after an insert;
- the current row moving to the first visible row;
- the row being edited never being hidden.